The `--show-settings` command does not yet give a full picture of what is stored. The sound and screen sections are missing, and so is whether each site uses TLS and whether it has an after-login command. Someone checking a setup from the command line cannot see these values without opening the files by hand. The output should list every sound slot and its flag, the screen values, and each site's TLS state. An after-login command should show only as masked, because it can carry private text.

I want to pin the fuller `--show-settings` output down with a test that runs the program itself against a temporary settings directory, as the other management-command tests in this fixture do. The setup uses the commands a user would use. I add one site, "safe", with `--tls` and `--after-login "SITE GROUP hidden-secret"`, and a second site, "plain", with neither. Then I write FERNHOP.INI directly with a `[Sound]` section holding slot 1 and its `1c` flag, and a `[Screen]` section with a width and a split. I write that file with CRLF line endings, so the test also covers an INI as it may arrive from elsewhere. The sites are still expected after the INI is rewritten, so they are probably stored outside that file; I should confirm that before relying on it.

The output checks carry the format decisions. Sound slots are listed in full, so an unset slot 2 appears as `2=` and its flag as `2c=0` rather than being skipped. That way a user sees every slot, not only the configured ones. Lines come out with plain `\n` endings whatever the input used. The screen section prints the stored width and split values.

For sites, the summary line starts with "safe: upload u@h:21 ", so the default port shows. It is followed by an indented detail line: "tls after-login=*****" for the first site and "no-tls" for the second. Masking with a fixed string, rather than hiding the field altogether, tells the user that a command exists without printing it. The most important assertion is that "hidden-secret" appears nowhere in the output. Each expectation prints the whole output on failure so a format slip is easy to read.